When the login service refuses a login, its message is printed to the log in full. That message can be an entire error page, or text that is not valid UTF-8. The log on a terminal lives on a small disk, so the refusal message needs to be printed in a bounded and readable form. Separately, the parsing of a successful login reply should be callable and testable without sending a request.

Today `read_login_reply` sits in the anonymous namespace and takes a `const std::string&`. It parses the body with `JsonDocument`. On a refusal it prints "登录失败: %s" with the service's message verbatim, or "未知错误" if there is none. It then returns `Rejected` with that text. `request_login` calls it only when the status is `SOUP_STATUS_OK`. Because the function is file-local, a test cannot feed it a body directly. And because the message is printed unbounded, a large page would flood the log.

My plan is to move the function out of the anonymous namespace and rename it `parse_login_reply`. It will take a `std::string_view`, in line with the other parse functions, and be declared in the header. The log line will go through `readable_text(text, 1000)`. That call probably replaces invalid UTF-8 bytes and clips on a character boundary with a trailing ellipsis. The returned `LoginResult` keeps the full, unclipped text, because the caller decides how to show it. I'm not clipping the stored text here. I still need to check that `readable_text`'s header is included in this file.

Tests should pin down three things. A refusal keeps the full message in the result. A missing message yields "未知错误". An unparseable body takes the parser-error path.